The real-window tests keep their own helpers for tapping a key until the screen answers, dragging the view upwards, and reading the overlay. These belong with the desktop person so other tests can use them. Separately, the requester name-field workaround click should go, since requesters now open with the keyboard in the name field.

Today RealWindowTest holds a private TapUntil loop (up to four Taps, each followed by a 20-second SeeWithin), an inline start-overlay check accepting kStartHint or kBrowse, a SeeHud wrapper, and a LookUp that presses mouse button 1 and moves the pointer up 40 pixels per look until ViewDifference exceeds 8.0. None of this is specific to that fixture. It only uses the person's tapping, pointing and screenshot reading, and xdotool commands run on the desktop. So I am declaring TapUntil, LookUpFrom, SeeHud and SeeOverlayAfterStart on DesktopPerson.

LookUpFrom takes the still screenshot and the time limit as arguments, so the caller still decides when the view has settled. The fixture keeps thin wrappers, and its SeeHud keeps the 15s default. The input side now ignores keys that are still held until they are let go. Because the requester opens with focus in its name field, TypeIntoRequester can type straight away, without the click and pause. A test should check that typed names land in the requester.